The refusal to re-ingest a folder that cannot be listed, or that has turned up empty while files under it are stamped, lives inside the Python binding, where it cannot be tested. Nothing should be emptied on a guess. That decision and its exact wording should be pinned down by the C++ identity tests, alongside the other path decisions.

Right now chunk_directory_changes, in the binding, makes the refusal inline. It throws with "cannot be listed (reason)" when the walk's first unlisted entry is the root itself. It throws with "is empty" when the walk found no documents but stamps are stored. Both messages come from kept_words. The rule is correct, but it sits behind nanobind, so the identity test program cannot reach it. I'll move it next to decide_path and kept_words as a plain function of facts: the path, the source name, an optional unlisted reason, and two booleans, one for files found and one for files stamped. It returns an optional message. The binding still works out the facts and throws, but only when the function returns a message.

Order matters. An unlistable root is refused whatever the other flags say. A new folder with nothing in it and no stamps is not refused here. The tests should cover all four cases. They should also fix the exact text: "is empty" carries the delete_source/--name advice, and "cannot be listed" carries none.